A help page lookup accepts anything that merely exists under the page's name, such as a folder, a FIFO or a device. Opening that can leave the help window blocked on a read, or make it read something huge. The lookup should find a page only when it is an ordinary file.

Right now resolveHelpPage checks the page name and maps a ".hlp" extension to ".html" case-insensitively. It then returns whatever dos_path::findExisting finds in the program folder. "Exists" covers any kind of directory entry, so a FIFO named Page.html is handed to the help window, which may wait for a writer. I'll keep the name rules as they are and, after the case-insensitive find, require std::filesystem::is_regular_file. I'll use the error_code overload so a failing stat simply counts as "no page" and does not throw. The header comment should say "regular file".

This check only covers the moment of lookup. A page can still be swapped for a FIFO or a huge sparse file afterwards, so the Qt help window probably needs its own bounded, non-blocking read. That needs a look and a separate test.

For this function, the test should place every hostile form at Page.html and expect no page when asking for "page.hlp". The exceptions are the huge sparse file and the unreadable file: both are regular files, so the lookup correctly accepts them, and the window's read has to turn them down.